Loading a table's rows is slow and heavy on memory. Each row read becomes its own heap object with its own storage for values, and a slot for calculated values that most rows never use. The first report after the datasets are opened pays for all these small allocations. Loads should take a few blocks per batch of rows rather than several per row, and rows must behave exactly as before.

Today Table::loadRows reads each statement row through readRow: newRow gives a fresh shared Row, and the stored values are set into that row's own RowValues. Every Row also carries an inline RowValues for calculated fields plus a calcGeneration, even though most rows never have their calculated fields computed. A load of many rows therefore costs several allocations per row. I want to read values straight into a RowPacker, which packs a group of rows' values together, and build each group's Row objects as one array. Each RowPtr is then an aliasing shared_ptr that owns the group, so a row keeps its pack and siblings alive. That is the RowsRead helper. readValues, toStorage and setStored become templates so they can write either into RowValues or into the packer's current row.

To shrink Row, the calculated part moves behind a unique_ptr<Calc> that holds the values and the generation and is created lazily in computeCalc. rowForRead treats a missing calc as stale, and rowAsUpdated just resets it. unique_ptr rules out the implicit copy, so Row gets an explicit deep copy constructor. Copy assignment is deleted; I still need to check that nothing assigns Rows. Tests should pin down that the loaded rowids and values match, that a row outlives the load and its other rows, that calculated fields are recomputed after an update, and that loads with zero rows or more than kGroupRows rows are handled.